The scanning, quantity-typing and working-copy lookup helpers live only inside the road test's own fixture. Other window tests that need to drive a sale through scans and typed quantities must copy them. These helpers should be available to every window test. There should also be an easy way to put everything the program said into a failure's message, so that failing tests explain themselves.

Today RoadTest, derived from WindowTest, defines scan, typeQuantity and wc itself. scan types a code and Enter into QApplication::focusWidget(), asserting that a widget has focus. typeQuantity clicks the "Text2" NumberBox, types into it, and presses Return. It looks the box up three times through c<entry::NumberBox>. wc queries a StokKartlar field by StokKod from the working copy. None of this is specific to the road test, so I am moving these three into WindowTest in the shared fixture header. That header then needs the entry/NumberBox.h include, and the road test file can drop that include. While moving typeQuantity, I look the box up once and keep the pointer. The behaviour stays the same, and a missing control still throws from c. I add a doc comment on wc.

I am keeping them as protected fixture members rather than free functions, because they rely on f, c and scalar from the fixture. scan uses ASSERT_NE, which needs a void return, and it still has one. I also give FormTest a said() helper that joins messages.said with newlines into a std::string. Tests can then stream it into an EXPECT's failure text. The road test should still compile and pass using the inherited helpers, which shows the move kept their behaviour.